The restore buttons in the bottom bar always get a fixed width and spacing. When a caption is wider than that, for example after translation or with a larger font, the button runs into the divider and the next slot. The slots should grow to fit wide captions so nothing overlaps.

Today viewLayout places each hidden area's restore button at RestoreButtonLeft + slot * RestoreButtonStep, and dividerX puts divider `index` at the same base plus DividerOffset. That offset is RestoreButtonWidth + 4. Everything assumes a 52-pixel button, so a wider caption pushes the button past its divider. I will let both functions take the button width, with a default of RestoreButtonWidth so existing callers keep their current behaviour. The width is clamped up to RestoreButtonWidth, so narrow captions never shrink the slots. Every slot widens by the same amount, and the gap after a button (step minus width) and the divider's 4-pixel distance stay fixed. A per-button width is an option, but one uniform width keeps the bottom bar regular and keeps the arithmetic simple.

Callers that draw the buttons probably need to measure the widest caption and pass it in, and that still needs a look. Tests should pin down the widened positions for a width of 70: buttons at 8, 88, 168 and 248, and divider 1 at 88 + 74. They should also check that a width of 40 gives exactly the default layout.